The simulated KT-NET controller answers only one reader at a time. Each output report sets up a single pending input report, and the next read blocks until that report is due. Real hidraw gives every open handle its own copy of every input report, so the simulator can't show what happens when more than one handle is open. It also can't produce duplicate answers, answers that never arrive, a wrong record for a PLU, or a corrupted checksum. It can't model scales that always misnumber unknown PLUs or always send a checksum one higher than it should be. I want the simulator to cover these cases so the programs can be tested against them.

At present the controller keeps one pending report, a flag saying whether the next read fails, and an optional time the answer is due. receive() fills these in. answer() then sleeps and spins until the due time and copies the pending report out. This means the wait happens inside the simulator. It also means the model is one report per request for exactly one reader. A second handle either steals the answer or never sees it, and there is no room for two answers or none.

I want to replace the pending slot with a queue for each open handle, much as hidraw works. open_queue() hands out a shared_ptr to an InputQueue. The controller keeps only weak_ptrs to these, so a queue the caller drops stops receiving answers. Expired entries get pruned whenever a new queue is opened. Each queue entry holds its report, the time it becomes due, and whether reading it fails. With that in place, failed_read is just an entry marked to fail rather than a controller-wide flag.

Timing moves to the caller. The queue reports next_due() and take(now) returns the front entry only once it is due. The test Peer can take the entry at its own due time and never sleep. The emulator's read handler sleeps until that time, so the sleep-then-spin wait_until helper and the thread include leave the controller. I considered keeping answer() and adding a handle id to it, but the single pending slot is the real limit. Giving each handle its own queue also lets the reader decide whether to block. For the emulator I start with one queue shared by every open of the device and say so in a comment. Separate queues per open can come later.

I'm adding four new faults. stray delivers the same answer twice, which is why deliver() takes a copy count. stall carries out the request and delivers nothing. wrong_plu answers with the record for the next PLU. bad_checksum changes one byte of the answer after its checksum has been computed. Because of these, carry_out now returns the answer Report instead of writing into pending_, and apply_answer_fault works on that report. The name table grows to the same thirteen entries as all_fault_kinds, and the static_assert keeps the two in step. Quirks differ from faults because they apply to every answer. unknown_plu_as_zero numbers a missing PLU as 0, and checksum_off_by_one adds one to every checksum. Readers are expected to accept both, so set_quirks keeps them apart from the per-exchange faults.

There are some edge cases. unplugged must still fail every read, so the controller exposes unplugged() and the emulator checks it before looking at the queue. A stall leaves next_due empty, and the read handler has to return -1 on that instead of waiting forever. I still need to check how the programs' own read loop treats it. Latency now pushes the due time later by the delay and no longer blocks, so the old "not a moment after" guarantee reduces to "not before". Strict-peer violations still answer status 5, but that answer now goes through the queue.

The tests should cover a few things. The Peer and StrictPeer tests should read from a queue. The fault-name round trip should include the new names. A stray should leave two entries. A stall should leave none. A handle opened after the request should not get the answer, while two handles open at once should each get a copy. Each quirk should change every answer, not just one. The store test now builds its frame from a parsed record and checks the checksum with record_checksum_holds, so I should confirm those helpers exist as the test uses them.